Backing up a chosen folder follows symbolic links inside it. A link to a folder elsewhere, or a link to "/", sends files from outside the chosen folder to the server, such as an SSH key. A "diamond" of links, where two links reach one folder, uploads the same files twice. A bind mount of a folder inside itself is never caught, so the walk does not end. I want links inside a chosen folder never followed, only named in the run's results, and every real folder walked at most once per chosen folder, with tests covering each of these cases.

Today SynchronizeFile guards against loops by taking the canonical path of each folder and checking it against m_folderChain, the canonical paths currently being walked. Entries come from QDir::entryInfoList with Dirs and Files, which resolves links. A link to a folder outside is listed as a folder and walked. A link to a file outside is listed as a file and uploaded. A link to "/" walks the whole machine. The chain holds only the current ancestors, so two links to one sibling folder pass the check, and that folder goes up twice. A bind mount defeats the check completely: its canonical path is just its own path, so a bind of Docs/sub elsewhere is walked a second time. A bind of Docs at Docs/sub/again gives a new path at every level and never repeats.

The other side of the work replaces the path chain with a set of device and inode pairs, m_visited. It is cleared per chosen folder, because overlapping chosen folders each have their own mirror. Entries are classified with lstat, so a link is seen as a link whatever it points to, and is recorded in BackupRunStats::linksSkipped rather than followed. A folder whose identity is already in the set is counted in foldersSeenTwice. I prefer identity over canonical paths because identity is the only thing that catches bind mounts. A "resolve and check it stays inside" rule would still walk a diamond twice and still let an in-tree link duplicate content. The chosen top folder itself is still stat'ed, not lstat'ed, because the user picked it, possibly through a link.

This test is data-driven so each case reads as one row. Docs always holds a.txt and sub/b.txt, and a sibling "outside/secret" must never reach the server. The rows cover a link to the outside folder, a link to the secret file, a link to "/", and a diamond. In the diamond, d1/left and d1/right point at d2, one by a relative path and one by an absolute path. Only d2/c.txt goes up, once, and both links are reported. The remaining rows are a cycle, sub/up pointing at "..", and two bind mounts. For the bind of Docs/sub, I name the mount point zz-again so it sorts after sub and the real folder is walked first. The second bind mounts Docs at Docs/sub/again. Both bind rows expect no links and exactly one folder seen twice.

For each row I pin down several things. The files under Docs on the server, gathered by a small recursive serverFiles helper over m_env->serverFolder, must match the expected list. The number of /checkBeforeUpload requests and stats.filesUploaded must match too, so a file that goes up twice is caught even if the server deduplicates by name. stats.linksSkipped must be the absolute local paths, in walk order, and stats.foldersSeenTwice must equal the expected count.

Edge cases in the harness matter. mount with MS_BIND needs privileges, so when it fails the row calls QSKIP rather than failing. A qScopeGuard detaches the mount with umount2 and MNT_DETACH even when a check fails midway, so the temporary tree can be removed. I add sys/mount.h for these calls.

Beyond this file, the CLI's JSON output gains a linksSkipped array and the text output names each skipped link. The CLI backup test plants a link out of the folder to check that. stampOfFile also moves to lstat, so a link handed to it directly is not read through. Those parts probably need their own look, but this test is the main guard on the walk itself.